The restore dialog's target field is read-only, so the only way to set a folder is the browse button. Users can't type or paste a path they already have. The dialog also proposes the entries' own folder whenever that path maps onto this computer, which invites restoring straight over whatever lives there. Instead, the field should accept a typed or pasted folder, checked just as a browsed one is. Only the user's own previous choice should be proposed. And the "open after" option should not pop up a window for a target into which nothing was actually restored.

Today `CRestoreProgressDlg` builds `targetEdit_` with `ReadOnlyEdit`, and apart from the constructor's proposal, the user can set `target_` only through `OnBrowse`. That function runs the length, unmounted-network and drive-root checks inline and then calls `SetTargetFolder`. The initial proposal comes from `HostFolderOf(app_.CurrentFolder())`: the archive path being browsed is converted to a host path when possible. So a folder named by the backup's contents is silently offered as the place to write, which is exactly what I don't want. When a restore succeeds and `openAfter_` is checked, `QDesktopServices::openUrl` opens `run.Target()` whatever was actually restored.

First I pull the three checks out of `OnBrowse` into a `TakeChosenTarget` helper. Browsing and typing then refuse the same things with the same messages. On acceptance the helper also records the folder through `app_.Config().SetLastRestoreTarget`. The config class needs that value to round-trip: it has to load, mark itself changed and be written only when changed.

The proposal at construction then uses only `LastRestoreTarget()`, and only when the folder is still usable: non-empty, not an unmounted network location, on a drive root, and an existing directory. A stale or vanished folder simply leaves the field empty, and the placeholder text makes that visible. `HostFolderOf` goes away entirely.

The field becomes an editable `QLineEdit`, and `editingFinished` feeds `TakeTypedTarget`. That function trims the text and, if it already equals `target_`, accepts at once. Otherwise it cleans the path with `QDir::cleanPath`, except for an unmounted network location, which I keep as typed so the network check sees its original form. Empty text is refused quietly. An absolute path that is not an existing directory gets the `kTargetMissing` message, because the folder dialog would never have offered it. Everything else goes through `TakeChosenTarget`, so a relative path should fall to the drive-root check. On any refusal the field reverts to `target_`, so what is shown and what will be used never diverge.

Enter is the awkward case. In a dialog, Enter in a line edit would trigger the default button, and that could start a restore on a half-typed path. An event filter on `targetEdit_` therefore takes Return/Enter itself, but only when the text differs from `target_`. It consumes the key after trying to take the folder; when nothing changed, Enter behaves as before. `OnStart` also calls `TakeTypedTarget` first, so clicking start with uncommitted text validates it and aborts if it is refused. `TakeTypedTarget` returns early while running. The field is made read-only in `OnStart` and editable again in `RestoreFinished`, matching how `browse_` is disabled and re-enabled. On success the folder is opened only if `QPXFile::ShouldOpenTarget(run.Counts())` says something arrived, and it goes through `OpenWithDesktop` rather than `QDesktopServices` directly. I still need to confirm that those helpers and `kNotChosen`/`kTargetMissing` exist with the signatures I expect. I also need to check `CRestoreRun::Counts()`.

Tests should pin down several behaviours:
- Typing a missing absolute folder shows the error and restores the previous text.
- Enter with changed text does not start the restore.
- `OnStart` with refused text does nothing.
- A browsed or typed folder is saved as the last target and proposed on the next dialog only while it still exists.
- The archive's current folder is never proposed.
- With "open after" checked, a restore that brought nothing opens no window.